The cancellation form's reason picker has one long reason, "卖家qq设置加好友需要问题". On a phone-wide window, and even more on a narrow 320-point one, that reason could be cut at the window's right edge or spill out of its half of the picker. A click on its text might also fail to choose it. Nothing checks any of this today. What is wanted is that, at 375 and 320 points wide, the reason stays in its own frame in the right half and wraps onto two lines inside that frame. A click on it must choose it, and submitting must send its code.

The forms test already covers the cancellation checks and the reason codes. It does this through the model: it selects rows, reads `sub_CancelType` and looks at the alert. It never asks what the picker row actually draws, or what a real click on the row's text does. The long reason is the row most likely to go wrong on a narrow screen, and one-line labels are now being taught to end a too-wide text with "…". So I want a test that pins down this row on two screen widths: 375 and 320.

For each width I close the host, call `Window::setScreenSize`, reopen `CancelView`, and assert that the window really has that width. That needs `platform/Window.h`. To reach the long reason I click the second row (the one under the prompt) of both columns through the window and then read `rowView(2, 1)`. Those clicks go through `clickThroughWindow` from `support/Hand.h`, so window hit-testing is exercised and not just `selectRow`.

I check geometry in three layers, because any single one can agree with a broken screen. First is the label's own frame in window coordinates. Its size must be `qRound((width - 20) / 2.0)` by 60, its left edge at or beyond `width / 2`, and its right edge inside the window. Second is the layout. `QFontMetrics::boundingRect` with the label's alignment plus `Qt::TextWordWrap` must be taller than one line, no taller than two line spacings, and contained in `contentsRect()`. Third is the pixels. A grab of the window must be one pixel per point. I scan the right half, from `width / 2` to the edge, over the label's rows, and count runs of rows holding dark ink (gray below 128). The check expects exactly two lines, ink between the label's left and right, and no ink in the last two columns. I scan to the window edge and not just to the label's edge, so ink that escapes the frame is still caught. A small `inkIn` helper in an anonymous namespace keeps that scan readable.

The edge case I worry about is probably the new elision. If this label were left as a one-line label, it would show "…" on one line instead of wrapping. The two-line ink count would fail on that. So the test also guards that the picker's reason label keeps a multi-line setting. The 320 width matters because there the half is narrowest. That is where a label sized to its text, and not to its frame, would run off the edge.

Finally, the click. Clicking the reason's text must select row 2 of component 1 and set `sub_CancelType` to "8". Tapping `subBack` must send `buyerCancelMission` with form `cancelType=8` and `id=81200`. I override the server reply with a canned success and count `sent` across both widths, so `waitForRequests` waits for the right request each time. I dismiss the alert so the next width starts clean.

I also save a shot per width with `saveShot`, so a human can look at the wrapped text. The test itself relies only on the assertions. If any of these assertions fail, the fix probably belongs in how the picker sizes and configures its row labels, and that still needs a look.